When the local notes database cannot be opened or written, the error we show only repeats SQLite's generic wording, such as "disk I/O error" or "unable to open database file". It leaves out why the operating system refused: a full disk, a file that is too large, or missing permission. Those reasons are what the user can act on. Errors from opening the database and from failed statements should also carry the system's own explanation whenever one exists. This way someone facing a full disk or a permissions problem can tell which it is without digging.

Right now SqliteConnection builds its messages from sqlite3_errmsg in two places. One is the constructor, when sqlite3_open_v2 fails and a handle exists. The other is Fail, which formats "database {path}: {doing} failed: {message}". When there is no handle, the constructor falls back to sqlite3_errstr(result). SQLite's text for I/O and open failures is deliberately vague. The errno that caused it is kept aside and can be read with sqlite3_system_errno, but we never read it.

I'll add one helper in the anonymous namespace that takes the sqlite3 handle and both call sites will use it. It starts from sqlite3_errmsg. It masks sqlite3_extended_errcode with 0xFF to get the primary code. If that code is SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL and the system errno is nonzero, it appends strerror of that errno in parentheses. Limiting it to those codes matters. The errno can be left over from an earlier system call that has nothing to do with this failure, so adding it to a constraint violation or a syntax error would mislead. Using the extended code and masking it catches every SQLITE_IOERR_* variant. When the handle is null the constructor still uses sqlite3_errstr, because there is no errno to ask for. The file needs <cstring> for strerror.

This goes with related work in the store code, where writability is checked up front and build errors during creation are reworded. Those messages wrap ours, so ours should stay concise. For tests, opening a path inside a missing or unwritable directory should give a message that contains the strerror text. A failure that is not an I/O error, such as a bad SQL statement, must not gain a parenthesized suffix.